Yes/No questions always make Yes the answer that Enter gives, including questions whose Yes cannot be undone, such as deleting every drawing. A stray Enter should not be able to confirm a destructive action. Those questions need to default to No, and tests need to see which default each question asks for.

The Operator interface is gaining a default-answer argument on askYesNo, with Yes as its default value. Every implementation has to follow the new signature, and that includes this scripted test operator. Today ScriptedOperator::askYesNo records the question text and its icon, then pops the next queued answer, or returns false once the queue is empty. If I only changed the signature and ignored the new argument, tests could not check that destructive prompts ask for No. So I am adding a defaults vector beside icons and pushing the default on every call, in the same order as the questions.

A mock cannot press Enter, so recording the default is the most it can do. The Enter behaviour itself belongs in a QtOperator test against a real message box. Note that an override does not inherit the base class's default arguments. Callers that reach this operator through the Operator interface still get Yes when they pass nothing, but I will check whether any test calls ScriptedOperator directly without the new argument. Tests should compare the recorded defaults at the same indices as questions, for example expecting No for the delete-all confirmation.